The footing drawings the command-line tool and the design window produce are sized from sheet entries looked up separately, while scheduled footings use the figures the design itself delivered. Each path assembles the drawing its own way, so the exports can disagree. All of them should draw a completed footing the same way.

Right now RunCommand hands the calculation sheet straight to DesignRun. Later, main builds the drawing through a CLI-only DrawnFootingOf(run), gated on run.design->completed. The window does its own thing too, answering the figure lookups with FindSetup on the sheet. The schedule designer and the tests instead pass a DrawingFigures and the view through DrawnFootingFrom's two callbacks. That makes three adapters doing the same job, and the sheet-based ones may not match what the design actually kept. I'll replace the callbacks with one DrawnFootingOf(figures, view, id) that every caller uses. In RunCommand I'll wrap run.sheet in a DrawingFigures, run the design through it, and build run.drawing after the bar steps, so the labels show any bar change.

main then writes the DXF only when run.drawing is set. That probably also stops it dereferencing run.design when no design was requested. The cli_drawing header goes, and the window's and the record's helpers go too. Tests should check two things: CLI and schedule drawings match for the same inputs, including after a bar change, and an incomplete design still reports no drawing written.